When raster rows are written under AutoRedraw, the chart redraws its image only where those rows land. The frame is still shown over the whole control, though. It should be shown only over that same part, and the pixels there should come out exactly as a full render would draw them, crosshairs included.

Today RasterCellsChanged clamps the changed rectangle, re-renders only that part of the chart image, and then calls ShowFrame. ShowFrame composes the shadow, the chart image, the crosshairs and any zoom box onto the whole canvas. So a small row update still costs a full frame composition. I will split the work into a body that draws onto any target canvas, plus a partial entry point. That entry point wraps the clamped sub-rectangle of the canvas image in a QImage that shares its bits, and sets the canvas origin, scale and font so that coordinates match. Wrapping the bits only works when the canvas is RGB32 and not null, because the code assumes 4 bytes per pixel. In any other case it should fall back to RedrawIfAuto. The zoom box then has to be drawn onto the given target rather than through DrawZoomBox, followed by update().

The existing test already compares a partial repaint with a whole render across a grid, labels, a curve, wedges, a text label and the legend. It should also set an orthogonal CrossHair1 at position (4, 30), so the crosshairs are checked to land identically inside the partial region.